When a class is marked `//@node: auto` and derives from base classes, the reader takes pins only from the class's own body. Members that the base classes declare are dropped without any notice, so a user who expects inherited inputs or outputs to show up gets an incomplete node and no explanation. The reader should warn at the class line, naming the class and quoting its base-class list, that those members are not pins. A class with no bases, such as one marked `final` with a `ns::`-qualified member type, must stay silent.

In `class_line`, the head of the class is already scanned for a colon that is not part of `::`, or for a semicolon. That scan only sets a local `base` flag, and it runs only in the `expect_class` branch, where it decides `class_head_whole`. The `expect_auto` branch never looks at the bases. It goes straight to reading the body, so any inherited members are lost without a word. I'll move the scan in front of both branches and record two things: the position just after the class's own `:` (npos if there is none) and whether a `;` comes before the brace. The `expect_class` branch then rebuilds `base` as "bases found or forward". That matches the old flag exactly, because the old loop set it on any single colon or any semicolon.

In the auto branch, when bases is not npos, I log a warning through `log_warn` with `location(file_name, line_nr)`. The text is the trimmed slice from bases up to the next `{`. If the brace sits on a later line, `find` returns npos and the subtraction still reaches the end of the head, which is fine. The scan keeps stepping over `::`, so `ns::type` and qualified base names do not trigger the warning. Only the first single colon counts, and template arguments like `other<int>` stay inside the quoted list. Tests should cover a class with two bases, one of them templated, and check the exact message and line. They should also cover a `final` class with a qualified member type and expect no warning.